The grid buttons can only send their data as one click. Some devices need one message when a button goes down and another when it comes up, with the button held for as long as the operator keeps it pressed. Nothing supports that today. A hold must also never be left hanging. It should end when a modal box opens over the window, when the window loses focus or is minimised, when that output's port fails, and before the window closes. Presses may also come from something other than the operator's mouse, and those should never pop up an error box.

Today BtTxClick does all the sending itself. It bails out when commands_ is null and looks up the command by the button's tag. It decodes record.Data, checks that Output is from 1 to kOutputCount, and calls SendString on that port. On failure, if ShowComPortErrors is set, it shows a box at the button. There is no notion of down and up, only the click. That is why a command that should act for as long as it is held cannot be expressed.

I want the press, hold and release logic in its own object, TButtonActions. It is created as a child of the window after the context menu, the same way contextMenu_ is. Growing BtTxClick would tangle the window with hold bookkeeping, and the window already has too much. The window only forwards: ButtonDown, ButtonUp and ButtonPress take a zero-based index and a TPressSource. Local keeps today's box behaviour under the switch, and Remote never shows a box, so a non-operator caller can drive the same path. BtTxClick shrinks to a guard. If the command holds while pressed, the click adds nothing because down and up already sent. Otherwise it calls ButtonPress with Local. I also add Closed(), true when closed_ is set or commands_ is gone, and GridButton(number), which finds the direct child named BtTx plus the 1-based number. Each grid button gets watched as the grid is built.

The hard part is releases that would never arrive. A modal box takes the mouse, so in event() a WindowBlocked ends the local holds. In changeEvent(), deactivation or minimising does the same. When a port's worker reports a failure, the queued handler ends holds on that output before showing the failure, so the output number is captured per port. FormClose ends every hold so releases go out before the settings are written.

Tests should pin down a few things at the pty. A holding button sends on press and its release on lift, and its click sends nothing extra. A plain button still sends once per click. Deactivation, a modal box and a port failure each produce the release. A Remote failure shows no box. The box collector moves to a shared test header so the new tests can reuse it.